The check list box offers three kinds of check (check boxes, radio buttons, check marks), but every list looks the same. Each item shows the platform's standard check box whatever its kind, and a disabled item only has its text grayed, not its check. Each item should show a picture that matches its list's kind, its own state (unchecked, checked or grayed) and whether it is enabled. The picture should sit centred in the area where a press toggles the item. That way users can tell at a glance what a list does and which items they can still change.

Today `CheckListBox` installs `NoToggleDelegate`, a `QStyledItemDelegate` whose only job is to return false from `editorEvent`, so clicks never toggle past our rules. All drawing is the standard delegate's: it paints the style's check indicator from the item's Qt check state, and `kind_` never reaches the screen. A radio-button list and a check-mark list look exactly like a check-box list, and grayed is whatever the style does for partially checked. Disabled items get only a foreground brush set in `setEnabledItem`. `checkArea` asks the style for `SE_ItemViewItemCheckIndicator` on a made-up option, whose height comes from `sizeHintForRow(0)` or 16, and adds 2 to its right edge. So the press area depends on the style and the row height, not on anything we draw.

The style cannot give me what I need. There is no style primitive for a bare check mark with no frame. The style also knows nothing of a per-item disabled flag or of our grayed look. So I draw the pictures myself. A strip of 6 by 3 cells of 13 pixels each is enough: one row per kind, holding the enabled unchecked, checked and grayed pictures, then the same three disabled. I draw it once on first use into a transparent ARGB image and expose it as `checkImages`, `checkCellSize` and `checkCellRect`. The cell index comes from a small inline `checkCell` next to the model, so the model side and any test can compute it without a widget. Each cell is a square frame for check boxes, a circle for radio buttons and no frame for check marks. A dot marks radio buttons and a polyline tick marks the other two. Grayed and disabled pictures use lighter colours.

The delegate, which I rename to `CheckListDelegate`, keeps the list by reference because it needs `checkArea`, `EnabledItem` and a new `cellOf`. Its paint fills the highlight when the item is selected. It draws the item's cell centred horizontally in the check area and vertically in the row, then the text two pixels past the area, with its pen taken from the Active or Disabled palette group by the item's enabled flag. The focus rectangle stays when the item has focus. The size hint becomes the check area plus text plus padding, and its height is at least the cell height. `editorEvent` still returns false.

Because the delegate now picks the text colour itself, the foreground brush in `setEnabledItem` is redundant and goes. `checkArea` becomes `checkAreaWidth(checkCellSize().width())`, so the press area and the picture share one measure. `cellOf` returns -1 for an out-of-range index. `setCheckKind` can change the pictures without changing any item's data, so it has to update the viewport explicitly or the old pictures would stay on screen.

One edge case is the unchecked check mark. It has no frame and no mark, so its enabled and disabled cells (12 and 15) are both empty and identical. That is acceptable, since nothing is there to gray. The picture also has to read correctly over both the base colour and the highlight, which is why the strip is transparent outside the drawing.

The test should set kind, state and enabled flag on one item and check that `cellOf` gives the expected cell. It should then grab the viewport and compare the pixels at the centred position with that strip cell composed over the base colour, allowing a small tolerance for antialiasing. It should also assert the strip's size and that no two cells are alike except 12 and 15, so a wrong cell index can never pass unnoticed.